The test files repeat the same keystroke recipes in many places. Opening a prompt, typing text and pressing Enter is written out key by key in each file, and the same plain configuration string is redefined in several of them. It is hard to read, and the copies can drift apart. I want the tests to use one shared way of doing these things, with brief notes where a key's purpose isn't obvious.

In the archive tests, addas() sends 'a' with scriptkey, types the archive name with scripttype, and then presses KEYENTER. That is the same pattern other files spell out, for example the "n", "d:", Enter sequence in the copy/move tests. A shared typeinto helper that takes a command key and the text to enter covers all of these. I'm reducing addas to a single call to it rather than removing addas itself, because its name still says what the archive cases are doing.

The sibling files also replace their local CONFIG with a shared PLAINCONFIG, and a rename sequence of backspaces, text and Enter with newname. Those helpers have to exist in the common test support. I should check their exact behaviour there: does typeinto press Enter, and does newname clear the old name fully? While I'm in this file, I'll comment the second 'a' in menuandmessages (adding with no archiver configured) and the F5 in batching, which tags every file before BIN is untagged. No test should change meaning, so the archive cases should pass exactly as before. That includes the "I don't know what archiver you use!" message and the batching run counts.